The inverse interval forms for acos, asin and atan, when restricted to a range, misbehave when that range lies so far out that adding one period no longer changes a double. They should terminate and keep every point of the range. The affine sine form's "too far out" cutoff should match theirs.

Today the affine `sine` keeps its own file-local constant `kSineFarOut` at 1e15. Beyond that magnitude it skips placing tangency points and falls back to `linearised` with the [-1, 1] range. The reason is in its comment: the period count k = t / 2π approaches 2^53, where k + 1 == k. The inverse interval forms `Ivl_acos`, `Ivl_asin` and `Ivl_atan`, given a range, walk periods in the same way. They need the same guard, otherwise they may stall or lose points near c = 1e15, 1e17, 1e20, -1e17 or 1e300. Once the interval code has a shared threshold, `kIvlPeriodsFarOut`, I drop the private constant and have `sine` test `std::fmax(-r.lo, r.hi)` against it. One cutoff then governs both places and they cannot drift apart. Its exact value is set with that shared definition, which I still need to check.

The `sine` fallback logic itself stays as it is; only the constant changes. In the interval tests I want both point ranges and one-ulp-wide ranges at those far values. Each form must return, and the result must enclose `far.lo` and `far.hi`.